The dictionary folder's side tables (frequency.txt and traditional.txt, plus hsk.txt and radicals.txt for the learner's card) are each read by their own hand-written code. Each keeps its image, splits lines, skips remarks and sorts and searches keys in its own slightly different way. They have already drifted apart. The learner tables drop a line's CR, but the word tables' remark readers do not, so a "#sizes" or "#total" remark saved with Windows line endings is not read. I want one shared way of reading these tables, so that all four treat lines, remarks and lookups the same.

Today TWordFrequency and TTraditionalForms each hold a shared_ptr to their TDictImage and their own private TLine vector. The word tables' source file has a ForEachRecord template that cuts non-remark lines at tabs into N fields. TKeyTable in the learner tables has a separate loop that drops a trailing CR, skips lines with no tab or an empty key, then stable-sorts by key and searches with lower_bound. TWordFrequency declares its own Find. All three hold the same image, keep a vector of parsed lines and sometimes look up by key, but each does it separately. The file-name constants are also split between the two headers.

The drift has visible effects. RecordedSizes and RecordedTotal each scan the leading '#' lines on their own, and neither drops a CR. On a CRLF file the last number of "#sizes" ends in '\r', ParseNumber rejects it, and the sizes count as not found. RecordedSizes also signals failure through a bool out-parameter. It keeps scanning after a match, so a later "#sizes" line can overwrite an earlier one.

My plan is a class template, TSideTable<TLine>, in its own header. It owns the image and lines_, exposes Image(), and offers a Read<N> step that runs the shared record splitter and builds a line from the fields, plus a FindKey for tables sorted by key. Each table's line type becomes a named struct: TCountLine, TPlacedForms and TKeyValueLine. They have to be named because the base is templated on them and TTraditionalForms' pointer indexes use them. I prefer this to a free helper each class calls, because the image-plus-lines pair is exactly what all three repeat. The sort order has to stay open, though. Frequency and key tables are ordered by key, while traditional forms stay ordered by file and offset and keep their lazily built bySimplified_ and byTraditional_ indexes. So Read should take the order as an argument (ByKey for TKeyTable) and not impose one. The file-name constants and the header comment about GBK bytes and TDictImages move to the shared header.

For remarks I'll write a single Remark(bytes, name) that returns what follows the name in the first leading remark starting with it, with the CR dropped, as an optional. RecordedSizes then returns an optional array, and any bad or missing number gives nullopt. I need to check that the shared record splitter drops CRs as TKeyTable's comment promises, and that lines with an empty key are still skipped as they were. TWordFrequency's total_, desc_ and Total() stay as they are.

Tests should pin down a traditional.txt and a frequency.txt written with CRLF: their sizes and totals should now be read. A "#sizes" remark with fewer than five numbers, or a stray word, should count as absent. Unsorted key tables should still be answered by the first line of a key, values should come back without a CR, and frequency lookups and traditional-form matches on existing tables should be unchanged.